The parallel-port link reaches straight into the dialog's progress bar and label through a view pointer, so the link is tied to one piece of UI. It should instead report its progress, activity, connection and polling to whoever is listening. Then the dialog and the main window can each react to those reports, and tests can record them, without the link knowing anything about widgets.

Today LptLink holds a ProgressView* view_ and overrides set_view, which the ProgrammerLink interface declares as a pure virtual meaning "the dialog's progress bar and label while it is open". Form2 sets itself as that view and clears it in its destructor. As a result, the link speaks in widget terms such as pb1 position, colour and label text. I am moving this into the base class as a non-virtual observer pointer with a protected report() accessor. report() hands back a do-nothing observer when none is set, so the link never needs a null check. The link then states facts like direction and activity, and Form2 turns those into a bar colour and label text. Form2 also passes connection and polling reports on to the observer it replaced, and puts that observer back in its destructor.

In LptLink itself, I drop the override, the member and the forward declaration. The .cpp probably still calls view_ in several places, and each of those calls needs to go through report() using the new vocabulary. Tests should record what a transfer reports, using the recording observer: maximum, the order of positions, direction and activity. They should also check that nothing breaks when no observer is set.